The text and spreadsheet exports of the same window do not write the same numbers. The text export uses the code page's decimal separator, but the spreadsheet export uses the system's. Formulas also show a multiplication sign that the user's code page may not hold. Both exports should write identical texts, with the separator and the multiplication sign the code page supports.

Today TextFileFormats only swaps in FileDecimalPoint. Only the text exports call it. The spreadsheet writers still build their range lines, formula lines and reports with SystemDecimalPoint() and take the patterns straight from numberFormats(). This happens in the WLS and TS writeSheet, FrmWLSVer2, FrmQua and FrmMulti. So on a system whose separator differs from the code page's, the two exports disagree. The multiplication sign in formulas is not part of ExportFormats at all, so MultiFormulaLine always gets the on-screen sign. That sign is U+00D7 by default, and a code page may lack it.

I'll add a times field to ExportFormats, defaulting to U+00D7 for the screen. I'll rename the helper to ExportFileFormats so its name covers both exports, and have it also set FileTimesSign(). MultiFormulaLine needs to take the whole formats instead of just a point. Every spreadsheet path then builds its formats from this helper. FrmQua shares one FileFormats helper between its two exports. Any other caller of MultiFormulaLine or of the old name still needs a look. A test should check that the text and spreadsheet outputs carry the same separator and sign, and that the screen defaults stay unchanged.